The start/end period drop-downs on the analysis pages (probability, follow, blue-ball and number analysis) are plain combo boxes, so they don't behave consistently as period selectors. All these range pickers should share one period-selection behaviour so users get the same experience on every page.

Today ProbabilityPage builds CB_glStarTerm and CB_glEndTerm as bare QComboBox instances inside the "统计范围" group box. FollowPage, BluePage and NumberAnalysisPage do the same for their own start/end pickers. Any period-specific behaviour would have to be repeated on each page, and it probably isn't today. I want one shared PeriodComboBox widget in core/ui and to construct it wherever a period range is chosen.

Subclassing QComboBox is better than attaching helpers page by page. The object names, parenting and calls like setMaxVisibleItems keep working unchanged, so the rest of each page and anything that looks these widgets up by name should be unaffected. The member declarations are probably typed QComboBox* and can stay that way, unless a page needs the subclass API. I still need to check the code that fills these boxes and the range links, to confirm it only uses QComboBox methods. A test should create each page and assert that both combos are PeriodComboBox instances with their original object names.